Several server-dependent tests skip with the bare message "needs KELVO_TEST_SERVER". It names the variable but does not say what it should hold, and the same literal is repeated in each test file. A developer who runs the suite without a server should get one clear, consistent skip reason in every suite. That reason should say that a PostgreSQL server is needed and how to point the tests at it.

Right now each SharedServer test checks OnSharedServer() and calls GTEST_SKIP() with the hard-coded string "needs KELVO_TEST_SERVER". The PgRuntime collation test does the same after checking qEnvironmentVariableIsEmpty("KELVO_TEST_SERVER"). The wording lives in at least four places. It tells the reader which variable matters but not that it has to reach a running PostgreSQL server, and any change to the wording would need every copy edited by hand. I want one shared constant, kNeedsPostgresServer, in a small support header, tests/support/NeedsServer.h, next to MessageRecorder and QtPrinters. Each test then streams that constant into GTEST_SKIP().

I am deliberately not folding the skip condition into a helper macro as well. The SharedServer file has its own OnSharedServer() predicate, and PgRuntime checks the environment variable inline. Those checks may differ on purpose, so unifying them is a separate decision from unifying the message. Only the text changes, and the skip behaviour stays the same. I should search the other test files for the old literal so none keeps the stale wording. No new test is needed. A run without KELVO_TEST_SERVER set should report these tests as skipped with the shared message, and a run with it set should be unaffected.